Running `kav` without `--search` only prints the version and a hint, then exits. There is no real program yet. Only `kav --search TABLE` does anything, and it opens a single search window on its own through a temporary start-up path.

The program should start the way a user expects. It logs on with the usual switches (`-u user/password@database`, `-a` application id, `-p` package), loads metadata, shows the main window, runs the message loop and shuts down in an orderly way.

`--search TABLE` should stay available. It should open that table's search window inside the main window once the main window is shown. If no table has that name, it should list the available tables.

Today `main` builds a plain `QApplication` and looks for `--search` with a following argument. If it finds one, it calls `searchWindow`. That function installs the Qt dialog presenter and parses `-u` into a `LogonData`, rejecting a malformed value with an `EKavError`. It then builds a `KavInterimStart`, finds the table and calls `BrowseTable` on the interim controller. It catches `EKavAbort` and `EKavError` itself. Without `--search`, the program prints a version line and a hint and returns 0. Nothing creates the data module or a main window. That is why `kav` is not usable as an application yet.

The real start-up now lives elsewhere. `KavStartProgram` takes the argument list and returns a `TKavProgram` with a `DataModule` and a `MainWindow`, and `KavEndProgram` plus `KavRemoveStartupSetters` take it down again. There is also `TKavApplication`, whose `notify` catches escaped exceptions and shows them through `KavShowEscapedError`, and `KavRunGuarded` for work outside event delivery. So `main` becomes short. It creates `TKavApplication`, sets organization and application name and version, hands the arguments to `KavStartProgram`, shows the main window if there is one, and runs `exec`. It always ends the program and removes the setters, even when start-up produced no window. Logon failures and aborts are then handled inside start-up, so the local try/catch and the dialog presenter call in `searchWindow` go away. The empty-password case (`-u user/@database`) belongs to logon as well, and the file comment should say so and document the switches.

`--search` has to be taken out of the argument list before it reaches `KavStartProgram`, because the switch parser there should not see an unknown option. I remove `--search` and the table name together, but only as many items as actually exist. A bare `--search` at the end removes just itself and leaves the table name empty, which means no search window. Using `std::min<qsizetype>(2, size - index)` covers both cases. It also means the arguments become a non-const `QStringList`.

The search window should open only after the main window is visible. I could call `BrowseTable` directly after `show()`, but a zero-delay `QTimer::singleShot` on the main window runs the call once the event loop is going. The browse window then lands in the shown main window. It is wrapped in `KavRunGuarded` so an error shows a dialog instead of escaping from a timer slot. The lambda captures `program` by reference. That is fine because `program` lives in `main` until after `exec` returns. The table name is captured by value. Using the main window as the timer's context means the call is dropped if the window goes away first.

`openSearchWindow` uses the data module's `MetaController()`. If the controller is not `Active()`, for example because logon was declined, it does nothing. It looks the table up with `FindFirstTableByName`. When the name is unknown, it writes the same "no table named" message as before to stderr. It lists each table from `GetTableCount`/`GetTable` with its `Name()` and `DisplayName()`, since `TableList()` from the interim start no longer applies. The old exit code 2 for an unknown table goes away. The program keeps running with its main window, which seems right now that `--search` is an extra rather than the whole mode.

The screenshot tool uses the same start-up, so it changes alongside. Probably `KavInterimStart` can then be retired, but whether anything else still includes it needs a look. Tests should pin these things down: `--search` and its value are stripped, including a trailing bare `--search`; an unknown table prints the list without aborting; and `KavEndProgram` runs even when no main window was created.